Every time flush_outputs runs, it reads the shared member list back through the atomic slot just to decide whether to republish. Only the actor ever writes that slot, so the read-back is wasted work on a hot path. It should be dropped, and publishing behaviour must stay the same.

Today flush_outputs calls actor.shared->members.load() on every flush. It compares the loaded list with the core: local member differs, list empty, pending events, or a size mismatch after a tick. If anything is off, it builds a new MemberList and stores it. The load is an atomic shared_ptr read, which costs refcount traffic and possibly a lock, and it is pointless. The actor is the only publisher, so what it would read back is always what it last stored. I will keep that pointer in a new Actor field, `published`, and compare against it. When republishing, I store the same shared_ptr into the field and into the shared slot.

Edge case: the first flush. The field starts empty, so I seed it once from the slot. The shared state presumably starts with an empty list, so published.empty() still triggers the first publish. Whoever sets up shared should still be checked. Tests should show that republish decisions match the old behaviour and that readers see every stored list.